The movie service tests and the movie driver tests each keep their own copies of the same small helpers. Each test fixture wraps the temporary directory's write in its own method that turns a byte vector into a string first. The service tests also define a private listener that counts how often a movie reports its end. Other movie tests will want that listener too, and the duplicated write wrappers add noise. The helpers should live once in the shared movie test support. Byte files should be written straight through the temporary directory. Every test should keep checking exactly what it checks today.

Today this test file defines two helpers of its own. The first is CCountingListener, a CxMovieListener that counts OnMovieEnd calls in m_nCalls and keeps the last movie in m_pMovie. The second is a fixture method Write(name, bytes), which passes Text(bytes) to dir.Write. Text lives in the shared movie test header and copies a byte vector into a std::string. The driver test fixture has the same Write wrapper, word for word. CDeletingListener derives from CCountingListener and deletes the movie after counting it.

The need is duplication. The counting listener is general. It knows nothing about this fixture, and any test that plays a movie to its end wants one. The Write wrapper only exists because the directory helper was fed strings. Keeping two copies of it, plus a conversion function used only by them, is clutter.

My plan is to move the listener into the movie_test namespace in the shared header, under a name that says what it does: CEndCounter. Its members and behaviour stay the same, so every EXPECT on m_nCalls or m_pMovie keeps its meaning. The header has to include the movie header so that CxMovieListener and CxMovie are known there. CDeletingListener stays in this file, because only the deletion test needs it. It now derives from CEndCounter and calls CEndCounter::OnMovieEnd before deleting the movie. That order matters: the counting must happen while the movie pointer is still valid, and the deletion must come last. I could instead keep a Write wrapper on a shared fixture base, but the two fixtures share nothing else. Calling dir.Write directly with the encoded bytes is simpler and leaves no private layer to keep in step.

For that, dir.Write must accept a byte vector. The driver tests already pass strings to it, and will now pass vectors such as the scrambled buffer, so both forms have to work. I still need to check that the byte form exists in the test support and writes the bytes unchanged, embedded zeros included. If it does not, it has to be added there. Once no caller remains, Text can go from the movie header. I need to search the project for other users before deleting it. Both fixtures lose their Write method, and every call site becomes dir.Write: the clip, walk, loop, plain, cut and scrambled files in either test file.

The call sites need some care. In the sprite-hook test, the path is stored in a const std::string and later reused, so dir.Write must still return the full path as a string. The error test opens a movie with an empty name and never writes a file. Only its listener type changes there, and it should still see no end.

No new behaviour is under test, so the check is that every existing test compiles and passes unchanged. Specifically: the end is reported once and the listener takes precedence over the callback; a looping movie never reports an end; the deleting listener leaves no dangling access; and a surface the driver cannot draw into still ends the movie through the counter. The driver tests must still see the same error texts for the cut and scrambled files. That shows the bytes reach the disk exactly as before.